Entry controls do not behave like the platform's own entries. When a window fills an entry before the user gets to it and the focus then lands there, the text is not selected, so typing adds to it instead of replacing it. We want the platform's behaviour. Text the window filled in before the user arrives is selected when the entry gets the focus by keyboard or by the procedure. A click places the caret instead. A procedure that names a caret position gets exactly that position, with nothing selected. Text the window writes while the user is in the entry leaves the caret and selection as the user had them.

Today makeEntry creates a plain QLineEdit, and showEntry calls setText whenever the shown value differs from the model's. Nothing remembers whether the window or the user put the text there. So on focus, Qt's own rules decide what happens, and the value the window filled in stays unselected. Typing then lands at the caret inside or after "Standard" instead of replacing it. showEntry also calls setMaxLength on every refresh. Setting it moves the caret to the end, so a refresh during typing pushes the caret out from under the user. I'll set it only when the value actually changes.

The fix is to remember, per entry, that the window filled it since the user was last in it, and act on that in focusInEvent. I'll subclass QLineEdit as Entry. Its fill method sets the flag only when the entry is not its window's focusWidget. I use window()->focusWidget() rather than hasFocus so that an entry the user is in still counts as "in" while its window is inactive. Switching away and back then does not reselect text the user has typed. On focus, I select all unless the reason is MouseFocusReason, and in every case I clear the flag. textEdited also clears it, because typed text belongs to the user. An alternative would be to select in showEntry itself. But that would select text under a user who is already in the entry, and it would ignore how the focus arrived, which is the whole point.

The procedure can also ask for a specific caret place. WindowHost::select gains a position argument. When it is positive, it calls a new placeEntryCaret with position minus one before setFocus. placeCaret deselects, sets the cursor position and clears the flag, so the OtherFocusReason focus that follows does not select everything. placeEntryCaret uses dynamic_cast so that other widgets are untouched. The text-entry dialog then uses this to put the caret after the last non-blank character, which its old comment only assumed. Plain select(entry) with no position keeps the selecting behaviour.

Edge cases I'm watching for. A window opening with the focus already on a filled entry has to select, and it works because the fill happens before the widget has focus. A click at the start must leave the caret there. Filling while the user is in the entry must not select, even though setText moves the caret. A caret placed by the procedure must survive the window being deactivated and reactivated, because the flag is already cleared.

The test should cover each of these paths on a two-entry canvas: opening with focus on the filled entry, procedure select, select with a position followed by switching away and back, click, fill while in, and type followed by reactivation. For each case it should check the selected text through a new shownSelection helper, then type "12" and compare the resulting text, so both the selection and where typing lands are pinned down.